Deciding which snapshots were saved by incomplete runs costs a full scan of the run history for every snapshot checked. A long history or a long snapshot list makes this slow. Callers need all such snapshots in one pass, with the same answer for any one snapshot.

Today `snapshotIncomplete` runs `std::any_of` over `m_records` for each id. It matches records whose outcome is `BackupRecord::Outcome::incomplete` and whose `snapshotID` equals the id. A caller marking every snapshot in a list probably calls it once per snapshot, which makes the work quadratic. I plan to walk the records once and collect the ids into a `QSet<QString>`. Records without a `snapshotID` are skipped, so the optional is dereferenced only when it holds a value.

I could cache the set as a member instead, but that means invalidating it wherever `m_records` changes. Computing it on demand is simpler and still linear. I keep `snapshotIncomplete` as an inline wrapper in the header, which needs `<QSet>`. The wrapper builds the whole set on each call, though, so callers that loop over snapshots still need a look and should fetch the set once. A test should pin down three things. A snapshot saved by both a complete and an incomplete run still counts as incomplete. Records without an id contribute nothing. Snapshots saved only by complete runs are absent from the set.